The screens step of the asset builder checks that the plane can get through each river level. To do that it needs the sizes of the land tiles, the plane and the 25 object kinds, but the manifest's screens line gives no way to say which frame list or atlas picture each of these is. I want the screens line to name all three. A line that leaves one out, or names something the atlas or frame lists lack, should fail the build with a message saying exactly what is wrong. Otherwise the proof may measure the wrong art.

Today the test helper writes a manifest whose screens line reads "screens a/screens.bin river.txt atlas=a frames=a/res.txt". It passes the output, the river source, the atlas and the frame lists, and nothing else. The proof still has to measure land tiles, the plane and every object kind somewhere. With no names on the line, the builder can only assume which list or picture each one is. That is why I want the line to say it: land= names a frame list, plane= names a frame list or an atlas picture, and kinds= gives a semicolon-separated name for each kind from 0 to 24.

On the test side I need one full, valid set of options that every existing test can share. I will define it once as sizes. It gives the land list "land", the plane "airplane.png", and 25 kind names. The names mix atlas pictures such as bridge.png with frame-list names such as "fuel", so both forms are exercised. Some of the enemy names are spelled "airplain". That spelling is unclear, but these are lookup names and not prose, so I will keep them as they are. writeData and build each get an options parameter that defaults to sizes and is appended to the screens line. The current tests, including the one about bridges and depots, then pick up valid options without any edits.

Rejection is what needs pinning down, so the new test is a table of cases. Each case builds with a small river ("one one" over a channel) and its own options string, then expects status 1 and a substring of the reason. The missing-key cases expect "screens needs plane=", "screens needs kinds=" and "screens needs land=". The unresolved-name cases cover three things: a land list not in the frame lists ("a/res.txt has no list ground"), a plane list not there ("a/res.txt has no list jet"), and a .png name the atlas lacks ("jet.png is not a picture of the atlas"). The rule I am relying on is that a name ending in .png is looked up in the atlas, and any other name is looked up in the frame lists.

The kinds list has its own edge cases. An empty entry between two semicolons must be reported as "gives kind 1 no name". Twenty-five semicolons make 26 entries, which should fail with "names 26 kinds, more than the 25". A list shorter than 25 is allowed, but only if the river never uses a kind past its end. kinds=bridge.png alone should therefore fail with "kind 24 has no picture", probably because the shared legend uses kind 24. The short kinds strings in the other cases also leave kind 24 out, so each of those cases fails for its own reason only if that reason is checked before this rule.

I give each case its own TempFolder and a SCOPED_TRACE with the case's description, so a failure names the case that broke. The builder side also has to change: it must parse these keys, resolve each name, and report errors in the wording the test expects. The assetbuild command-line tool is touched too, but only to update its include paths to core/ and packing/, and that has nothing to do with the screens check.